Small fixed-size sidecar files, such as the flush markers and the text-index and duroro meta records, are read by loading the whole file into memory before their length is checked. If one of them is huge or has been replaced by something large, startup and validation try to take all of it into memory, and an allocation failure escapes as an exception rather than an ordinary error. Reading one of these records should cost memory bounded by the record's size. A too-long file should be rejected as the wrong length. Running out of memory during any file read should come back as an I/O error.

Today read_file opens the path and reserves the full st_size reported by fstat. It then loops over read() in 64 KiB chunks, appending until EOF. Nothing bounds either the reservation or the loop. Callers such as main_file_vouched, flush_marker_vec_prefix, read_marker_generation, text_meta_vouches_for, validate_text_index_meta and validate_duroro_meta only ever accept a fixed number of bytes, FLUSH_MARKER_V2_SIZE, TEXT_INDEX_META_SIZE or DURORO_META_SIZE. Even so, they pay for whatever the file holds. Both reserve and append can also throw bad_alloc or length_error, and that bypasses the Result error path.

My plan is to move the loop into a private helper that takes a byte ceiling. The helper caps the reserve at the ceiling and sizes each read to the smaller of the buffer and the bytes still allowed. It stops once the ceiling is reached. read_file keeps its behaviour by passing SIZE_MAX. A new read_file_capped reads limit + 1 bytes. A file that is too long then still comes back one byte longer than the record, so decode_flush_marker, the TEXT_INDEX_META_SIZE size check and decode_duroro_meta reject it by length, with no separate "too big" error. I have to guard limit + 1 so it cannot overflow when limit is already SIZE_MAX. Inside the helper I catch bad_alloc and length_error and turn them into io_errno(ENOMEM), which also covers the uncapped read_file. I'll update its header comment to match.

Tests should cover three cases. A marker or meta file padded far past its size has to read back as exactly limit + 1 bytes and fail validation. A file of exactly the limit has to read whole and validate. A short file has to come back short. Plain read_file should still return whole large files unchanged.